The APDU frame helper reports the APDU's byte count, yet both APDU entry points need the frame's length. Each caller rebuilds it with its own magic offset: "+ 10" on the contact path and "+ 9" on the contactless path. The comment saying the contact frame goes out with one extra zero byte sits apart from the arithmetic that does it. This is easy to get wrong when the frame layout or a caller changes. I want the helper to report the frame length, and each caller's extra byte stated where it sends. The bytes sent over USB must not change.

Right now buildApduFrame packs the hex APDU behind the command, p1 and a zero byte, then calls luvaro::buildRequest. If that call fails, it returns its negative code. Otherwise it throws the frame length away and returns n, the APDU byte count. luvaro_USB_APDU then sends n + 10 bytes through SetUsbMsg. luvaro_USB_APDUType sends n + 9 through HDRead_Write_new. The helper's comment says the frame is 9 bytes longer than the APDU. So the two callers compute the same frame length from n, and the contact path adds the one trailing zero byte its comment mentions. The layout knowledge is split: the helper knows the frame length and drops it, and the callers hard-code the offset to get it back.

I will have buildApduFrame return what buildRequest returns. That is the frame length or buildRequest's negative error, and -14 still comes back early for an oversized or odd-length APDU. The contactless caller then sends exactly frameLen. The contact caller sends frameLen + 1, and I move the "one zero byte more" comment onto that line so the reason for the extra byte sits beside it. Given the helper's own "9 bytes longer" statement, the byte counts on the wire stay the same: n + 9 + 1 for contact and n + 9 for contactless.

I considered keeping n as the return value and naming the offsets as constants. That still asks each caller to know the frame layout. Returning the length buildRequest already produced is the one fact both callers actually use. The extra byte on the contact path needs room in the buffer. The contact buffer is kMaxContactApdu + 10 and zero-initialised, so a full-size APDU's frame plus the trailing zero still fits and the extra byte is 0. The contactless buffer is kMaxContactlessApdu + 9, which is enough since that path sends no extra byte. Error handling stays the same shape: any negative result is returned unchanged before anything is sent. I also update the helper's comment to describe the new return value.

A test should check the lengths handed to the transport. For a given APDU, SetUsbMsg should receive its byte count plus 10 with a zero final byte, and HDRead_Write_new should receive its byte count plus 9. It should also check maximum-size APDUs on both paths, and that an odd digit count or an over-limit APDU returns -14 without sending anything.